When the pre-pressure check fails in the solar-circuit volume form, the error message appears. The value and focus are then moved to the safety-valve field. That focus move can set off another computation that should not run yet, which gives repeated or confusing messages. The form should settle quietly on the valve field instead.

Today Rechne sets meldend_ before ShowMessageLines and clears it straight after the message closes. The code then resets UpDownpSV from x.Sicherheitsventil, calls SetzeText on EditpSV and gives EditpSV the focus. Those last steps run with meldend_ already false. Focus changes and text updates probably fire handlers that check meldend_ to decide whether to recompute. So moving to the valve field can start a new Rechne while we are still handling the first error, and that can show the pre-pressure message again.

I'll keep meldend_ set through the whole error handling and clear it only after setFocus, with a short comment on why. The input-reading routine LeseZahl has the same pattern and needs the same ordering. A test should trigger a pre-pressure error and check that only one message appears. It should also check that EditpSV ends up focused with the corrected value, and that meldend_ is false afterwards so normal editing computes again.